Several sources no longer match the project's formatting style, so running the formatter over the tree produces churn in files nobody meant to touch. The subcommand declarations in this header have trailing comments that are no longer laid out consistently, and nearby sources have out-of-order includes, over-long lambda lines and a ragged command table. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits and a formatting check over the tree comes out clean.

The header declares one maker function per subcommand, from makeListCommand through makeBudgetCommand, each returning a Subcommand from a CLI::App& and a CliContext&. Each declaration carries a trailing comment naming the source file that defines it. The comments are aligned in one column, but that column is set one space after the longest declaration, makeReconcileCommand, so that line has only a single space before its comment while the others have more. The formatter probably requires at least two spaces before a trailing comment, and when it aligns a run of trailing comments it pushes the whole block out to satisfy the tightest line. That is why it flags this block.

The fix is to move the entire comment column one space to the right, so makeReconcileCommand gets two spaces and every other line keeps its relative alignment. I could shorten or drop the comment on that one line instead. But the comments are the only map from maker to file in the header, and breaking the column for one entry would just be undone on the next formatter run. Hand-tuning a different column is no better, because the point is to match what the tool emits, not to pick a look.

The same pass covers the other sources that drift. In the table of makers that feeds the subcommand registry, the entries for makeRedoCommand, makeClearCommand and makeBudgetCommand were broken onto short lines by hand. I will let the formatter repack them four to a row with aligned columns. The makeChartCommand entry stays under the QBK_WITH_CHARTS guard exactly as it is, so a build without charts still has no chart command. In two files the includes are out of order: the maintenance and undo command headers sit after the reports and schedules ones, and store/book_files.h sits after store/sort_key.h. I will sort them into alphabetical position. In the add and play makers, the asOneChange call with its inline lambda runs past the line limit, so I will wrap it after the dataFolder argument.

None of this should change behaviour. The set of declarations and their signatures stays the same, the maker table holds the same entries in the same order, and the lambdas still capture and call add and play the same way. The one edge worth thinking about is include order. Moving a header could in principle expose a missing include that the old order hid. If the build still compiles after the reorder, the headers are self-contained enough. If it fails, that points at a header that needs its own include, and the order should not be bent back to hide it.

Other sources may have the same drift. I will run the formatter across the whole tree rather than fix only the places I noticed, and then check that nothing beyond whitespace and include order moves. If any file shows a semantic change, I will stop and look at it before going on.

For testing, the existing suite passing unchanged is the behavioural guard, and I expect the command help and dispatch output to match what they were. What should be pinned down is the formatting itself. The formatter run in check mode over these files should report no differences, so any future hand edit that breaks alignment, include order or the line limit gets caught, rather than piling up until another cleanup pass like this one.